When a file is saved, two code paths write it and then close it: writing to a special file such as a FIFO or device, and creating a new regular file in place. Each path repeats the same steps to write, flush, close and decide which error to report. The copies can drift apart, and one of them could start dropping a close failure. Both paths should report errors the same way, so a failed save is never reported as a success.

Today WriteSpecialFile and CreateInPlace each call WriteAndFlush and then close the descriptor. If close fails, they record its errno only when no earlier error was recorded and errno is not EINTR. The only difference between them is the regular flag: false for special files, true for in-place creation. After that, each handles the result in its own way. WriteSpecialFile returns a Write-stage failure marked true. CreateInPlace returns success when the error is 0 and otherwise unlinks the half-written target. That handling really differs, so I keep it in each caller. Only the write, flush and close sequence is shared.

I'll put a small helper next to WriteAndFlush that takes the same arguments, always closes the fd, and returns the first nonzero error. A write or flush error wins over a close error, and a close interrupted by EINTR is not reported. I don't fold the close into WriteAndFlush itself because other callers may still need the fd afterwards; that is worth checking. The callers keep their current behaviour, so existing save tests should still pass. A useful test is a save where the write fails: it should report the write error rather than a later close error, and the in-place target should not be left behind.